The header comment for the direct polyline drawing calls the vertical runs of pixels in one column "stretches". Elsewhere the codebase uses "stretch" for other things, such as runs of equal pixels in the column reducer and chunks of work for the threaded helpers. The same word with different meanings in neighbouring files confuses readers. The comments here should name these "vertical parts" instead and describe the same behaviour, so the terms stay consistent across the drawing code.

The top comment and the comment on direct() explain that the reduced line of a long curve is mostly vertical runs, one per pixel column, and that these are written straight into the image when the outcome is known exactly. They call those runs "stretches". The reducer's comments also said "stretch" for consecutive equal pixels. The parallel helpers had inStretches, runStretches and everyStretch for index ranges. Those are being renamed to ranges, and the reducer text is being reworded, so here "stretch" would be the only survivor. It would also mean something unrelated. "Vertical part" says what is meant: consecutive vertical segments in one column, covering every row between their points with both ends included.

This is only a rewording of comments. drawRun, direct() and the conditions listed stay exactly as they are. Those conditions are a 32-bit image or pixmap, an aliased solid pen of width 0 or 1, square caps, an opaque colour, no transform, source-over at full opacity, and the clip. The joint handling also stays as it is: the painter gets the slanted segments plus two rows of each vertical neighbour, and anything not wholly inside the clip is left to the painter. I reflow the lines to keep the wrap width and check that no sentence changes meaning. No test changes, since behaviour is untouched. At most I grep this file for any leftover "stretch" once I am done.